The section-attenuation folding test has an assertion used as the bare body of an `if`. Assertion macros expand into their own if/else, so this draws an ambiguous-else warning from compilers or linters. The test should build cleanly and check exactly the same thing.

In `FoldsTheSectionAttenuationNearTypicalFiber`, the loop over rows 1 and 2 only checks the folded value, 0.95 × 0.19 within 0.19 / 5 + 1e-6, when `dbPerKm != 0.19`. That `EXPECT_NEAR`, with its streamed message, is the whole unbraced body of the `if` on one line. `EXPECT_NEAR` expands to an if/else construct, so a bare `if` around it is the classic dangling-else pattern. Toolchains or tidy checks probably flag it, and with warnings treated as errors that can break the build.

I could turn the warning off or rewrite the condition, but putting the assertion in braces is the smallest fix. It keeps the behaviour as it is. The second `EXPECT_NEAR`, the check within half of 0.19, stays unconditional and outside the braces. The exact floating comparison with 0.19 also stays as it is. There is no new behaviour to test. The existing cases should pass unchanged and compile without the warning. I should also look through the rest of the file for other assertions used as bare `if` bodies.